The site tree, its model and the map profile still use lowerCamel names for their methods and members, such as addItem, forEach, data and children. The project's newer code uses PascalCase. This mismatch makes the API read inconsistently. The public names should move to PascalCase, and every caller, including this test helper that fills a page tree, should compile against the new names.

FillPageTree builds a tree with one folder node at the top holding the home record. It then adds one page node per index under that folder, each with prefix plus the number plus ".html" as its URL. It does this through TSiteTree::addItem. Once the tree's methods are renamed to PascalCase, that call no longer resolves. The helper only needs its two calls switched to AddItem. The arguments, the icons and the structure it builds stay as they are. I am doing a straight rename rather than keeping lowerCamel aliases next to the new names, because two names for each method would preserve the very inconsistency this is meant to remove.

Every other caller has to move together with this one. That includes the tree and model tests and the browser test using profile setters such as SetSpiderType. It also includes members like Data, Children, Parent and Row, and model calls like IndexOf and ItemEdited. Qt overrides such as rowCount and setData keep their framework names. The existing tests should keep passing unchanged in behaviour, which shows the rename alters nothing beyond spelling.